The results box's lines and the design checks' warnings have their own header, apart from the solver. Yet every caller that uses one also uses the other, and tests include both. The solver's "loaded" flag and pass count are also passed around separately from the rest of the calculation's state. I want what a calculation shows to be reachable through the solver's interface alone, with the state kept together. The solver tests should shed cases that check little or repeat what the reference designs already check. Fewer, sharper tests are easier to keep honest.

Today the solver header includes calc/results.h for ResultLines, ResultTexts, WrittenLines, the warnings and CheckDesign. Iterate and Run take the SolverState and, beside it, a separate initialized flag and a pass_count by reference, which every caller has to thread through. I plan to fold the results declarations into the solver header, with the formatting and checks staying as they are. The loaded flag and the pass count become members of SolverState, so Iterate and Run no longer take them beside the state. Keeping two headers that always travel together invites include drift. Putting the flag and count in the state means nobody can mix one session's count with another's state.

Every file that includes calc/results.h then has to include calc/solver.h instead. That covers the results source and its test, which already pulled in the solver header and now needs it only once. In this solver test the results include goes away. I still need to check that nothing else names the old header.

In SolverTest, two cases, Elevation10000ft and FallingPressures, carry an empty lines vector. The test then only checks that four lines came out, and that weak branch hides the real check. I'll drop both and make the lines comparison unconditional. Every remaining case must then state its lines, so an empty vector can no longer pass quietly. The reference designs already cover 15000 ft and falling volts, so the dropped cases probably add little. The separate Solve DefaultsGiveTheWorkedValues test looks at the same default design that Reference(kDefaultDesign) already runs, though it compares numbers within a tolerance, along with one text and the warnings, rather than the full texts. It is probably redundant, and I'll remove it. In the report first-line test, the Up5000 and Down1000 cases repeat what Up1000 and the other rows show, so they can go as well.

What the tests should pin down is that every parameterized case matches its full set of lines and its pass count exactly. The Initialize test should still show that loading leaves the flag false and the pass count at zero, now read from the state. The repeated-Calculate test should still show that one more pass gives the same lines.